Several lines in the DSP tests and the clock code run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be brought within the limit without changing what the tests check or what the clock does. The only acceptable behaviour difference is slightly shorter diagnostic text.

The flagged lines are all long because of text. The SCOPED_TRACE in WriterKeepsUpHoweverFastTheMainThreadRuns builds a message from how.naps and how.step_us with a trailing " us". The first entry in the cases table of NoWaitWhenNoThreadIsLeftToComeToTheDevice puts its label and its lambda on one line. In the clock code, the comment on ClockSync::expecting and the say_once call in Clock::advance_to are also too long. Nothing is wrong logically. This is purely layout.

Where a line can be wrapped, I wrap it: the case entry breaks after its label string, and the say_once call moves its message to a continuation line. The message text itself stays the same, so anything that matches it still works. The trace message cannot be shortened by a wrap that looks tidy, so I drop the " us" unit. It is a diagnostic only, and step_us already names the unit. For the comment, I replace "under the mutex" with "locked". No test changes in behaviour, so the existing tests should still pass unchanged. Other long lines in the project probably still need a look.